The field control system writes a telemetry CSV and a report for each match into a local Telemetry folder. Those files stay on the station; nothing sends them to the scoring server. When the "Upload Telemetry" preference is set, the CSV of the match that just finished should go to the server along with the match log, under a name that identifies the station. A match still in progress must not be sent, and a given file must not be sent twice. Organisers then get each field's telemetry without collecting it by hand.

UploadPendingMatchLog already queues the match log and the debug log through queueUpload and then services the queue. The link has no idea where telemetry lives, since the app only computes that folder inside startTelemetry. So I pull the path out into TelemetryFolder() and give the link a setter for it. The telemetry upload then hangs off the same point as the match log upload, guarded by prefs.uploadTelemetry. That way it follows the match log's timing and retry queue and needs no trigger of its own.

The link gets no match name from the writer, so it has to pick the file itself. A match counts as finished only when its .html report exists next to the CSV. A running match has only a CSV, so it is skipped. Among finished ones I take the latest by the 17-character "<date>-<time>" suffix of the base name, which sorts as text. When two suffixes are equal, the file's modification time decides. I keep the last queued file name so a repeat call with no new match does nothing. Only one file is remembered, so if an older match's report turns up later, that match is never sent, which I can accept for now. The remote name is built by ScoringServerNames::Telemetry. If the station identity is not a plain file name, that returns empty; then I log the reason and skip the upload instead of queueing a bad path.

The test should check three things. With the preference off, nothing under telemetry/ is queued. With it on, the finished CSV goes up as telemetry/<identity>_<name>.csv and the running one does not. A second call does not queue the finished CSV again.